The reader simulator has no way to record what passes over its connections. When a flash run goes wrong, there is nothing to inspect afterwards. I want it to save each connection's traffic, in both directions, to a file that Wireshark or tshark can open with the project's modflash dissector.

Right now the command-line parser accepts the robustness option --idle-timeout-ms and, after it, the fault options for the chaos soak. Nothing in it requests a capture. SimOptions has no field where a capture file path could be stored either. So I am adding a --pcap option that takes a file name. It uses the same takeValue step as the other options that take a value, rejects an empty value through badValue with "is not a file name", and stores the value in a new SimOptions::pcapPath. An empty path means no capture, which keeps the default behaviour unchanged. The help text gets a new "Capture" section that states the format: libpcap with made-up Ethernet, IPv4 and TCP headers, but real ports and times.

The session side needs more work than the parser. ReaderSession has to open the capture when it starts. It records bytes from the client as they are received, and records bytes it sends only after SendAll succeeds, including the byte-by-byte path used for byteGapMs. It also has to record the close from whichever side closes first. To fill in the peer's port and address, the socket layer needs a PeerAddress helper. I also still need to check how fleet mode's FleetReaderOptions copies pcapPath to each reader, since several readers writing one file would clash. Tests should pin down three things: that "--pcap" with no value fails, that an empty value gets that exact message, and that a given value lands in pcapPath.